The mail-check code carries its own private whitespace-trimming helper and converts the account login and password to UTF-8 through the network library's converter. Both duplicate text utilities the project already has. Text handling here should use the shared base utilities, so that trimming and UTF-8 conversion behave the same across the codebase and there is one implementation to maintain.

Right now the file defines a local `TrimText` that strips leading and trailing characters whose code is `<= L' '`. That means it drops control characters as well as spaces. `CheckAccountInbox` calls `netlib::ToUtf8` on the `LoginAtDomain` result and on `account.Parol` before handing them to `imap.Login`. I want to delete the local trim and take trimming from "base/Text.h", and take UTF-8 conversion (`WideToUtf8`) from "base/Utf.h". The network library stays the IMAP layer and no longer doubles as a string toolkit. I prefer this to keeping `netlib::ToUtf8`, because the base helper is probably what the rest of the project uses.

Callers of `TrimText` elsewhere in this file still need checking: they must resolve to the base helper, or be renamed if it uses a different name. Its treatment of control characters should match the old `<= L' '` rule, or the difference has to be deliberate. `WideToUtf8` also needs to produce identical bytes for non-ASCII logins and passwords, including how it handles surrogate pairs. A test should check trimming of mixed spaces, tabs and newlines, plus an empty or all-whitespace string. It should also compare UTF-8 output for Cyrillic and astral-plane credentials against the previous conversion.